`tolvo init` scaffolds pyproject.toml, the package directory with an empty `__init__.py`, and a build workflow, but no tests at all. A new project therefore starts with an empty test suite and nothing showing how tests should look. New projects should start with one small test that imports the package, unless the project already has something at `tests/`. Separately, the licence is the only value that `init` always asks for interactively. It should also be accepted as `--license`, so that `init` can run fully non-interactively like the other fields.

Right now `cmd_init` collects name, description, author name, author email and licence through `get_arg`. The licence call passes `std::nullopt`, so it always prompts. I'll register a `--license` option in the parser and read `args.opt("license")`, the same way the other fields are read. After writing `__init__.py`, `cmd_init` moves straight on to `.github/workflows`. I'll add a first test there, guarded by `exists_at("tests")`. A file, directory or anything else at that path means the project already has its own tests, so I leave it alone.

The test's content is less trivial than its placement, so I'll put it in a separate `_first_test` that I can test. The project name can be a path like "org/pkg/" or "./a b", and `ensure_directory` creates the package from its components. So I iterate the `fs::path`, drop empty and "." components, and join the rest with dots. That gives the module name Python finds the package under. I won't sanitise that name, because "my-project" or "a b" can't be used in a plain import statement but works with `importlib.import_module`. The file stem is different. It should be a plain identifier-like name, so every character outside [A-Za-z0-9_] becomes an underscore.

The module name goes into a double-quoted Python string. `_check_project_name` already rejects quotes and control characters, so only backslashes need escaping. The text comes from a new built-in template, `test_package.py.tpl`, filled through `config::fill_template` with a `module` key. That template also has to be embedded, and the `embedded_template` docs and the `cmd_init` docs need updating.

A test should check the path and the literal for each of these names: plain, hyphenated, trailing-slash nested, leading "./" with a space, and a backslash. For each, it should confirm that the import call and the `__name__` assertion carry the same literal.